The fuzz input generator seldom lands on the case where a run of letters exactly fills a row and a combining mark follows. At that point libvterm holds its pending wrap, and the mark must still join the last letter. That case only turns up through one branch of the text generator, and the character-set designation token almost never leads into it. The generator should reach this edge much more often, especially right after a table is designated. Resize tokens can come up a little less often to make room.

Today the edge-of-line run lives inline as case 2 of text(). It starts with a carriage return and optionally adds a narrow character plus a space, which takes two columns. It then adds letters to fill size.columns minus that width, minus below(random, 2), so about half the time it stops one column short. Last, it adds a mark from kMarks 70% of the time. Token case 15 designates a table and then calls text(). That gives the edge run only one chance in eight, and the one-short variant halves the chance again, so the pending-wrap-then-mark state after a designation is hit rarely.

I am pulling that body out into a function of its own so both places can call it directly. I am also tightening the odds. Filling all the way to the edge becomes 75% instead of 50%, and the mark becomes 75% instead of 70%. Keeping the one-short variant at 25% still covers the non-wrap neighbour. The std::max(..., 1) guard stays, so a width of one or two columns still yields at least one letter.

In token(), I am giving the designation path two case slots instead of one. Case 14 falls through to 15. Resize drops from cases 12 and 13 to 12 alone, and the repeated-write case moves from 14 to 13. The overall mix stays at the same switch size. The designation path then picks the edge run 70% of the time and otherwise falls back to text(), so it still varies. I prefer this to adding a new switch arm, which would change below()'s range and shift every other case's probability. Rewriting text() itself would dilute its other cases, which is also something to avoid.

Because the generator consumes random numbers differently, any saved seeds or corpus entries that depend on exact output will probably replay differently and need a look. A check should confirm that the helper always starts with "\r". It should also confirm that with a mark and no shortfall, the letters plus the optional prefix total exactly size.columns, and that narrow sizes never produce zero letters.